Verse references are always shown with English book names, even when the reader uses another language such as Spanish or German. Readings written out for a reader in their own language should name the books in that language ("Salmos 23"), not in English, so the plan reads naturally.

Today AppendReferenceTextAt only pastes in what WriteReferenceTextAt writes. That is the canon's own book name, from books[b - 1u].name, written into a buffer of ReferenceTextRoom() bytes. There is no way to ask for another name. The range-text code that builds "X through Y" needs to pass a reader's book names through, so I give AppendReferenceTextAt an optional pointer to a forward-declared CLocalBookNames, defaulting to nullptr so that existing callers keep the English text. I don't change WriteReferenceTextAt itself. It writes into fixed room, and foreign names can be longer, so it stays English-only, and I note that in its comment.

With names given, I look up the verse and check it with IsValidVerse. I use the local name only for books 1 through 66, because that is probably all the names table covers. Any other verse falls back to the canon's text. A test should pin down that a verse in such a language, say "es", comes out with the local name, that a verse beyond book 66 still reads in English, and that a null pointer leaves the English output exactly as before.